The startup-item service's source files each define small private wrappers, pausedName and removedName, that only forward to pausedPathOf and removedPathOf. The same two wrappers appear in more than one file. This gives two names for one idea and leaves copies to keep in step. Anyone reading the code has to check that the wrappers add nothing. The wanted outcome is one name per path rule, used the same way everywhere. Behaviour must not change.

In this file, pausedName(enabledPath) returns pausedPathOf(enabledPath) and removedName returns removedPathOf. Each is a one-line forwarder. The file uses them in two places. pausedCopyBack builds its EntryMove from the removed name of the paused name. restoreIfAside works out the entry's own path, the paused copy, and the backup paths it passes to liesAside on the worker. The service's other source file defines the same two forwarders and uses them in setEnabled, remove, restore and setEnabledLocally. There is no reason to keep them: they add no meaning and only duplicate code.

I'll delete both wrappers here and call pausedPathOf and removedPathOf directly at every use, and do the same in the other service file. I won't move the wrappers into a shared header, because they would still be a second name for the same functions. The edit is purely textual. Each call maps one-to-one, and nested calls keep their order, so removedPathOf(pausedPathOf(enabledPath)) still names the paused copy's backup. Nothing else in these files should depend on the old names, but I'll grep to make sure no leftover call fails the build.

There are no edge cases beyond that mapping, because results are identical by construction. The existing tests for pause, remove, restore and the paused copy going aside and coming back should pass unchanged. No new test is needed. If anything, one check that the paused copy's backup path is the removed path of its paused path would pin the nested order.